The settings code opens warning dialog boxes by itself whenever a settings problem comes up. That ties the base settings layer to the dialog machinery, and tests cannot check the once-per-text rule without a box appearing. Settings should only note each distinct problem, once per run. The window layer should decide whether to show it, and still show each text only once.

Today Settings::warn keeps a QSet of the texts it has already shown. It skips empty text and repeats, and it calls DialogProvider::instance().showMessage with MessageKind::Warning itself. So the settings unit includes DialogProvider, and a test such as the one that reads a broken file has to queue an answer with dialogs.ok() and then look for a warning box. The data folder helper in Folders has the same kind of dependency through openUrl. That helper can move to the UI helpers along with the message helpers.

My plan is to have Settings keep the bookkeeping only. A nodiscard recordWarning returns true only the first time a non-empty text comes up. It stores the text in a QStringList so warnings() can report the problems in order, oldest first, and resetWarnings() clears them. A set would lose that order. A small UI-side helper shows the box only when recordWarning returns true. The call sites in TBrowserForm switch to that helper, and any other warn callers need a look. Tests should pin down several things: empty text is never recorded, repeats return false, warnings() keeps its order, no box appears from the settings layer, reset lets a text be recorded again, and the UI helper shows exactly one warning per distinct text.